The buttons in the program's own message boxes (confirm, retry, end, next level and so on) have no accessible names, so a screen reader cannot say what each one does. Each button should carry the caption that its picture shows, so blind learners hear what sighted learners see.

Skinned_Box::Add_Button builds an Image_Control and gives it an object name, a geometry from Layout_Pixel_Rect, and a hand cursor. It gives it no accessible name. The caption exists only in the button's picture, so a screen reader has nothing to read. The same caption table used for the main window's function buttons and menus can hold these as well. I look the caption up from the form name, the control name and the index, and set it with setAccessibleName when one is found. Keying the lookup this way matches how the layout already tells buttons apart, so one table covers every box. Buttons that have no entry simply stay unnamed and do not break anything.

The form name is needed in Latin-1 twice, once for the layout and once for the lookup. Today that conversion is a temporary inside the Layout_Pixel_Rect call. I will hold it in one local QByteArray so both calls read the same constData. Captions are UTF-8 Chinese, so the name is built with fromUtf8.

Single-button boxes use index -1, and the table has to match that exactly. A test should check, for example, that Form_YesNo's second button reads 结束 and that Form_Yes's button reads 确定.